The error messages the data layer raises are written out by hand at each throw site, across the search-copy code, the PostgreSQL session and the data control. Each one pairs an error number with its Portuguese text, so wording and numbering drift and can't be checked in one place. Every failure should come from a single shared catalogue, so the messages stay consistent and are easy to review and test.

In the search-copy code, three places build an Error by hand, each with ErrorNumber::OtherFailure and a Portuguese sentence that has the table or file name spliced in. copyFileFor throws when no folder can hold the copy. attachedOrCached throws when attachCopy reports noRoom. loadTable throws when the freshly written copy can't be attached. The copy writer, the PostgreSQL session and DataControl follow the same pattern. DataControl even keeps its own local fail helper. I'm moving all of them to a shared fail in a common Errors header. It takes a DataError value plus the pieces to substitute, so the number and the wording live together once. Here that means DataError::NoCopyFolder and NoRoomForCopy with {name}, and CopyUnreadable with {file.string()}.

I'm not keeping a per-file helper like the one DataControl had. That would leave the text scattered, which is the problem I'm fixing. copyFileFor returns a path but ends in a call instead of a throw. That only compiles cleanly if fail is [[noreturn]], so I need to confirm it is. Tests should check that each DataError still yields ErrorNumber::OtherFailure for these three cases. They should also check that the name or path appears in the description. Moving a sentence into a catalogue can easily drop a quote or a period, so the exact text needs checking too.